Shutting down a device connection can stall. Today stopJobs waits up to 10 s for pool jobs, then keeps waiting, because the jobs only notice a stop request between polling slices. Passive listening also opens its own datagram listener, so a stream receiver in the same process on that port can miss datagrams. Shutdown should end every running network wait at once, and listening should not take datagrams from other receivers.

Right now stopJobs sets shuttingDown, sets the broadcast abortFlag, and calls pool.removeAllJobs(true, 10000). If that fails it loops on one-second retries until the jobs finish. It has to wait them out because udpReceiver is reset right after, and the jobs use it. The jobs stop late because waits such as the sweep's and waitForReply poll WorkerPool::currentJobShouldExit between short slices. listenForDevices calls Platform::collectDatagramSenders with listenSliceMs and a lambda that reads shuttingDown, so it binds its own socket on passiveListenPort.

The other files are moving every wait onto the job's stop signal: socket waits, HttpGet through options.stop, the sweep's sleepFor, and reply decoding. So removing a job now raises a signal that ends those waits right away. Given that, I can call removeAllJobs(true, -1) once and drop the timeout-and-retry loop, still waiting fully before udpReceiver goes. For listening I use PassiveListen::collectSenders, which reads through the port hub, and pass WorkerPool::currentStopSignal() instead of the slice and lambda. A stream receiver in this process on the same port then keeps getting every datagram. Tests should check that stopJobs returns promptly while a listen or exchange is in flight, and that a stream receiver on passiveListenPort still gets datagrams while a listen is running.